The fault-injection suite for the ppwtool binary has two tests that set up nearly the same thing. The closed-pipe test and the terminal-progress test each build their own package and each spell out the same four subcommand invocations (inspect, verify, build, extract) in their own order with their own argument lists. That is duplicated setup, an extra package build per run, and two lists that can drift apart. I want one test that drives all four subcommands from a single shared table and checks both behaviours: a closed pipe gives a clean write error, and a terminal shows progress. Coverage must stay the same.

Right now `ClosedPipeIsAWriteError` calls `BuildPackage(1)`, keeps the returned path as `built`, and loops over four argument vectors. For each it runs ppwtool with stdout on a pipe whose read end is already closed and stderr appended to an "err" file. It expects exit 2 every time, four identical "cannot write to standard output: Broken pipe" lines, and an extracted image equal to `MakeImage(1)`. Separately, `ProgressShowsOnATerminal` calls `BuildPackage(3)` and builds its own table that pairs each invocation with the phase text expected on a terminal, such as "\rchecking the package ". Both tests run the same four subcommands against a package and the project. Besides the package size, the order and the argument lists, the output they watch differs.

I'll merge them into `ClosedPipeIsAWriteErrorAndATerminalShowsProgress`. It builds once with `BuildPackage(3)` and declares one `cases` table of arguments and phase. The pipe loop and the terminal loop both walk that table. A shared table means a new subcommand or a changed argument shows up in both checks at once. Keeping two tests with a common helper would still leave two package builds and two places to get the order right. I'll write the argument lists with the `Words` alias, since the process helpers now take that type, and I'll name the project path once as `source`.

Ordering matters because `build` writes to `package`, the same file the other subcommands read. So `inspect` and `verify` go first, while they still see the package from `BuildPackage(3)`. Then `build` rewrites it from the same project, and `extract` comes last. Because the project is unchanged, the rebuilt package should probably yield the same image, so the image check becomes `MakeImage(3)` instead of `MakeImage(1)`. The terminal loop then reuses the table in that order after the pipe loop, against a package that `build` has already rewritten. The stderr check does not depend on order: all four messages are identical, and the file is opened with O_APPEND.

The closed pipe must still give exit 2 for every case, and extract must still write the whole image even though its stdout write fails. That is why the image comparison stays after the pipe loop. Progress output must still appear only on a terminal and not in the err file. The exact four-message equality pins that down, because any stray progress text would break it. The destructor only gets shorter: it still unsets LD_PRELOAD and TESSAM_FAULT, now joined by a comma operator on one line, with the same effect.

The merged test should pin down three things. There is exactly one broken-pipe line per subcommand and nothing else on stderr when it is a file. The extracted image matches the three-block project. And each subcommand's phase text appears on a terminal and is blanked before the final words. The callers of `RunProcessOn` elsewhere also move to `Words`, and I still need to check that every one of them compiles against the new signature.